The float formatter for JSON output is on the hot path when chart data is written, with hundreds of thousands of coordinates per call. It still costs more than it should per value. The layout of a number changes from one value to the next: where the decimal point falls, whether it is a whole number, and how many leading zeros must be dropped from the digits. Each of these is decided by a branch that is hard to predict. I want the formatter faster on such mixed data. Its output must stay byte for byte the same for every double, including zero, negative zero, infinities and NaN.

Today `spell` splits the decimal into a first digit and two groups of eight, using a SWAR `eight_digits`. It then branches on whether the first digit is zero, counts leading and trailing zero digits, and shifts the block to drop them. The bytes of `rest` past the last digit are left unspecified. `format_json_float` then picks one of four layouts: exponent form, whole number, point inside the digits, or below one. The whole-number path pads with a block of zeros and writes ".0". With coordinates of mixed magnitude, these choices are close to random per value. Before any of that, separate branches handle NaN/infinity, the sign and zero. The digit search builds one 192-bit product and derives both bounds by adding or subtracting shifted copies of `g` through `plus` and `minus`, with carry handling.

My plan is to remove the data-dependent branches. If I scale the digits to exactly 17 with `decimal_length` and a power-of-ten table, the lead is always in the same place and `exponent + length - 1` gives the exponent directly. I also get sixteen following digits whose tail is really zeros. Those zeros are what make the layout uniform. For 0 ≤ e ≤ 15, I can store the digits with a point after e + 1 of them. A whole number then gets its ".0" and any padding zeros from its own trailing zeros. The length is one plus the larger of n and e + 2. That folds two of the four layouts into one. I also fold zero and non-finite into a single unsigned test on `magnitude_bits - 1`, since zero wraps to the top. The sign becomes an unconditional '-' store plus `out += bits >> 63`. NaN and infinity must still print "null" with no sign, as they do now.

Under SSE2, the sixteen digits can sit in one vector. The same three division steps (by 10^4, 100, 10) run on all lanes. A compare plus movemask finds the last nonzero digit, and taking the highest bit of `2 * nonzero + 1` avoids branching on all-zero. The point is placed with masks and a one-byte shift. The digit pushed off the end goes out through an earlier overlapping store at `out + 2`. Without SSE2, I keep the u128 form: two `eight_digits`, count zeros in whichever half is nonzero, and write the point with two memcpy stores around it. The intrinsic path relies on `__builtin_clz`. That is fine for GCC and Clang, which are probably the only compilers defining `__SSE2__` here, but I should check.

For the bounds, I will replace the single product and shifted adjustments with three independent `scaled_to_odd` products. Their multiplier factors stay below 2^59. The rounding rule is unchanged: the top 64 bits, ORed with one if bits 64 to 127 exceed one. The three products are independent, so they can probably overlap, and all the carry plumbing goes away. The header comment that promises "one 128-bit multiplication per value" has to change to describe three 64 × 128-bit products.

Some edge cases need care. `decimal_length` indexes `pow10_u64` up to 17, which needs all 18 entries. The SSE path writes out[0..17], and the fallback can reach out[32] when the point is at 15. The old whole-number and point paths reached the same offset, but the caller's buffer size is still worth a look. The unconditional '-' also writes out[0] for positive values.

Tests should compare output and returned length against a reference shortest round-trip formatter. They should cover e from −6 to 16 and every n from 1 to 17, whole numbers such as 1e15, and exact powers of two where the lower neighbour is closer. They also need ±0, infinities and NaN. Both the SSE2 and fallback builds should run the tests.